The curve deflection form answers in two styles. Saving and printing report Done, Cancelled, Refused or Failed, but computing the report answers only true or false, and adding an extra stake answers with the inserted line or nothing. Callers such as the window and the batch run cannot tell "refused, the user has been told" apart from other results in the same way they do for save and print. Compute and extra stake should answer the same way. The window must still be able to learn which line went into the report and where. Batch services should be shared rather than program-local, and a batch run without a file store should fail --save with a stated reason.

Today `ComputeReport` returns a bool: false after showing the data-error message, or after `Overlapping` turns the input down. `AddExtraStake` returns `std::optional<survey::InsertedLines>`, which is nullopt when refused and otherwise the text that went in and its byte offset. `SaveReport` and `PrintReport` already return `survey::Outcome`, and the tests compare those against `survey::Outcome::Status::Cancelled`. So one form hands its callers three result shapes. A refusal from compute or extra stake carries no status and no reason text, even though the message was already put in front of the user.

I will make both handlers return `survey::Outcome`. The missing-data path becomes `survey::Refuse(host_, survey::DataErrorMessage())`, so the message and the Refused status come from one place. The overlapping path returns `Outcome::Refused` with the overlapping-transitions text. I could have kept the optional and wrapped it in a pair or a struct with an outcome, but that only brings back a one-off shape. Instead the form keeps the insertion in a member, `lastInserted_`, and exposes it through a const `lastInserted()` accessor. `AddExtraStake` resets it first, so after a refusal it reads nullopt rather than the previous stake's line. That reset is the edge case to watch: without it, a window that reads `lastInserted()` after a refused click would paste a stale line a second time. `insertionPoint_` now advances from `lastInserted_->End()`.

The callers need updating. In the batch runner, `form.ComputeReport()` becomes `.ok()`, and so does the extra-stake loop that breaks on the first refusal. I also want `BatchServices` to live in the shared `survey` namespace with pointer members, and `RunBatch` to take it by const reference. Because the file store becomes a pointer that can be null, the runner needs a fallback. Rather than branching around `--save`, I will give the form a small local `NoFiles` store whose `Write` fails with "file saving is not available here" and whose `Read` reports a matching error. A missing store then behaves like a disk that refuses the write: the reason is reported, and no special path is needed. `PdfFilePrinter` takes `services.pdf` directly, since it is already a pointer. The window code that used the returned optional probably needs to switch to `lastInserted()` as well, and I still have to check that.

In the tests, every `ASSERT_TRUE(form.ComputeReport())` becomes `.ok()`. The overlapping case should now state `Status::Refused` for both handlers, not just "false", and should keep checking that two messages carry the overlapping-transitions text and that the report is unchanged. In the refusal table, whenever a stake is not added, the test should expect `Refused` and also that `lastInserted()` is empty.

The insertion test is where the accessor matters. After each successful stake, the text at `lastInserted()->at` of length `text.size()` in the report must equal the recorded text, and that text must contain `kExtra850`. That ties the recorded offset to where the line really landed, including the cursor-in-mid-row case where it moves to the next line. After `ResetReport`, the help text has no trailing line end. So the recorded insertion must start at `HelpText().size()` and be "\r\n" plus the stake line, which shows that the separator is counted as part of the inserted text.

The batch fixture builds `survey::BatchServices{&files, &pdf, "26-12-6"}` to match the new pointer form, and the existing batch tests run through it unchanged. A test that passes a null file store together with `--save`, and expects the not-available reason, would pin down the fallback. The forward/inverse form's tests are moving the same way toward checking outcomes, so this form stays consistent with its neighbours.